Dropping several save files onto the Windows program, or opening several together from a Linux file manager through the desktop entry (zorep --dialogs SAVE...), does not work as a user expects. Two saves are read as SAVE REPORT, so the second save would receive an export of the first. Three or more are rejected as a usage error. Each dropped save should get its own run with the dialogs, one after another. A command line typed elsewhere, one that names any file that is not a save, or one given with --format should keep its present meaning.

Today Parse keeps at most two operands in a two-slot array. At the third it returns Misused(kExtraArgument) at once, and Misused builds a fresh CommandLine that discards whatever was read so far. Two operands always become kExport, with the second one as REPORT. So the program cannot tell "several saves dropped at once" from "SAVE REPORT". Parse only reads arguments: it cannot know whether a name is a save file or whether this launch is one where saves are dropped.

I keep that split. Parse records every name in order, up to kMostDroppedSaves (8), into the line. It notes whether --format was given, since the format field defaults to kReport and cannot show that by itself. It also holds the extra-argument error until the end, so the unknown-format and missing-operand checks now come first. Misused takes the line and returns it changed, so the names survive. Past 8 names, nameCount drops to zero and the line stays a usage error. A separate TakeDroppedSaves step then gets a `dropping` flag and an `isSave` predicate, and may turn the line into kRunEach. The `dropping` flag is true on the Windows program; --dialogs or --terminal counts as dropping as well. Passing the predicate in keeps the rule testable without real files. The entry point passes IsSaveFile, loops ExportRun with start.droppedSave set to each name, and ends with the last run's status. Its header comment has to say so too.

The test should pin down each branch:
- Two or three saves while dropping become a run for each, and the name count equals the number of saves.
- --dialogs or --terminal does the same without the Windows flag.
- Two saves without dropping stay an export, and three stay a usage error.
- A save plus a report name stays an export, and a non-save among three is a usage error.
- --format stays an export.
- A single save stays kRun.
- Nine saves are a usage error.